Rotated or skewed text is drawn by filling each glyph's outline. The damage bounds for that text are worked out separately by walking the glyph's font vertices a second time. Both places repeat the same font-to-pixel mapping and could drift apart, leaving the reported pixel box out of step with what gets painted. Both should use one definition of the glyph outline.

Right now Rasterizer::State::TextOutlines calls stbtt_GetGlyphShape for each glyph. It turns the move, line, quad and cubic vertices into a Path, placing each point at g.Pos plus x·scale, with y negated so it points down. It then clips to that path and paints. GlyphPixels handles the non-axis-aligned case with its own copy of the same walk. It gathers on-curve and control points in font units, scales them by hand, and transforms the resulting box. Keeping two hand-written copies of the y-flip and pen offset is the risk.

I'll move the vertex walk into a shared GlyphPath(face, glyph, pen, scale) next to the other path helpers, and add PathBounds, pulled out of ShapeBounds. The rasterizer then just calls GlyphPath. GlyphPixels bounds the very path that gets filled, with control points included, since those hold the curves. An empty path still gets skipped or returns an empty rect. The geometry header needs face.h. A test should check that rotated-glyph pixel bounds contain every pixel the outline fill touches, and that the output of TextOutlines stays the same.